The main window knows every page by name and does everyone's work. It owns the device table, the search and its state, and the logouts. It tells the device-info and batch pages by hand when a search starts and ends. It lists each page and the settings window by hand to pass on language changes and relayouts. The strip buttons are hard-coded. Adding a page or window means editing several places, and missing one leaves it stale. Pages should follow searches and language changes without the main window naming them, and the strip should follow the set of pages.

Today CCorvaneDlg holds m_devices, m_deviceCount, m_searching, a SearchController and the pending logouts. StartSearch calls OnSearchStart on m_devInfo and m_operate so their lists let go of rows. It then logs everything out, clears the table and starts the controller. OnSearchFinished moves the result into the table and calls OnSearchEnd on the page on screen. It posts OnSearchEnd to the other page and emits the window's own SearchFinished, as StartSearch emits SearchStarted. CDlgDevInfo gets a Links bundle: a pointer into m_devices, a callback that posts a search request, a batchBusy lambda reaching into m_operate, and the count font. PageOf is a switch, LayoutPages and PostRelayout name the three pages, and SetLanguage posts OnLanguageChanged to four pages plus m_setting. The main menu builds its three page buttons itself.

The cause is that the window is the only hub, so every consumer must be wired by name. I want a session object that owns the table and the search and announces SearchStarted, SearchFinished with the set-up result, and SearchRequested. The device-info page takes the session and the count font directly. Pages can then probably connect to the session themselves, and the batch page no longer has to be reached through a lambda. I connect the window's handlers in the constructor, before any page exists. That way the band resets and the socket error tip comes up before pages react. The window keeps only band updates, the error tip and the quit guards, which now ask the session through IsSearching and IsOperationRunning. DeviceCount and IsSearching stay as public accessors that delegate. The session needs its endpoints, timing and customer codes after LoadConfig, so I pass them in OnInitDialog.

For pages I keep a table of slots holding index, page, strip button and caption key, filled in strip order through AddPage. The skin numbers move here from the menu. The menu gets a way to make a page button and a SetPages call that wires clicks, captions and positions from the table. PageOf, LayoutPages, PostRelayout and resizeEvent walk the table. resizeEvent thereby relays out every page, not only device info. I considered keeping named members with a loop helper, but every new page would still touch several places.

For language, I could extend the hand-posted list, but it already had to remember m_setting. Instead I post one QEvent::LanguageChange to the application instance. The application hands it to each window and each window to its children, so a new window needs no entry. That only works if the pages and the settings window react to LanguageChange. CPage and CDlgSetting probably need a changeEvent override that calls OnLanguageChanged, and I still need to check that. The initial SetLanguage call passes false and posts nothing, as before.

Edge cases: the band count starts at 0 because the window no longer keeps a count. A failed socket set-up must still show the tip and end with an empty table, which is now the session's job and needs a look. The ordering where the visible page rebuilt first is also now in the session's hands. Tests that listened to the window's SearchStarted/SearchFinished, or used OperatePage and CapacityPage, must move to the session and PageOf.

A test should pin down the strip order and positions of the three page buttons. It should check that clicking each one shows the matching page and that PageOf returns each page. A language switch must retitle the strip captions and the settings window. A search must reset the band count and set it from the session when done, with the error tip on a set-up failure. Quit must refuse while the session searches or an operation runs.